The settings store mixes two unrelated backends: the Windows registry and INI files chosen by platform inside one class. Split them so each platform's storage stands on its own, picked where desktop services are assembled. Tests and tools that use a folder of INI files should keep working the same way.

Today QSettingsStore decides per call, through inRegistry(), whether to go through QSettings into the registry under "Software\VB and VBA Program Settings" or to edit an INI file in place. It also exposes location() and carries Windows-only includes and helpers. The INI half is what the tests and this harness rely on, since they construct the store with a temporary folder. I am renaming the INI half to IniFileStore and dropping the registry path from it. desktopServices() then chooses at compile time: RegistryStore under Q_OS_WIN, IniFileStore elsewhere. That is clearer than a runtime branch inside one class, and it lets the INI code shed its registry leftovers.

Here in main() the only change is the include and the type. The store is still built on settings.path(), so the program still reads and writes INI files in that folder. The test fixture's pointer type changes the same way. Callers of location() probably need a look, because it goes away. The tests should confirm that save and read round-trip through the .conf file and that the rest of the file's bytes stay untouched. They should also confirm that a file that is unreadable or larger than MaxSettingsFileSize still fails with the path/file access error.